When a save file is a symbolic link to a file elsewhere, saving the game breaks the link. The game writes the new contents and puts a plain file where the link was, and the file the link pointed at keeps the old data. Players who keep their saves in another folder, for example a synced one, and link them into the game's folder, find the link gone and their real save stale. A save should rewrite the file the link points to and leave the link as it is, so a linked save stays linked and holds the new contents.

Today `OpenFile` checks that the file can be opened. For a writable open it also checks that the file's folder takes new files, using `FolderOf(fileName)`. It then stores the given name in `SaveFile::name`. `Commit` builds a temp name from `file->name` plus ".XXXXXX" and creates that file with `mkstemp`. It writes the bytes, sets the mode, syncs, and renames the temp file over `file->name`, then syncs the folder of `file->name`. `rename` replaces the directory entry it is given. When that entry is a symlink, the link itself is swapped for a regular file and the real target is never touched. That is the whole bug.

I add a second field, `target`, that holds the resolved path from `realpath` on the opened name. `name` stays as the caller gave it, because error messages should show what the user named. `Commit` uses `target` in three places: for the temp file, the rename, and the folder sync. That way the temp file sits beside the real file and the rename stays within one filesystem. The writable folder check must also move to `FolderOf(file->target)`, since that is where the replacement is now made. The link's folder no longer matters. If `realpath` returns null, I fall back to the given name, which keeps today's behaviour. The buffer it returns must be freed. Another option would be to open the file and write it in place through the link, but that would lose the whole-or-nothing replacement that `Commit` promises.

Chains of links resolve fully through `realpath`. The new test should make a real file and a symlink to it, then open, write and close through the link. It should check with `lstat` that the link is still a link, and that the real file holds the new contents.